Today varnrepair appends an entry to the log beside the data file on every run, even when the file is sound or in use and nothing is done to it. The log should only record runs that changed the file or failed to repair it, so real repairs are easy to find.

Right now `main` always calls `appendToLog(repairLogPath(args.at(0)), args.at(0), report.lines)` after writing the report to the output. So a check that finds the file sound, or finds it in use and leaves it alone, still adds lines to the log. A lot of routine checks then bury the entries that matter. The report already carries `report.result`, so I can compute `untouched` as Sound or InUse. In that case I skip the append and leave `logFailure` empty, which means no log error gets added to `errors`.

The standard output stays exactly the same, and a failed repair is still logged. I also update the header comment. A test should run on a sound file and on a file in use and check that no log file appears. It should also check that a repaired file and a failed repair both still append to the log.